Help now opens in the program's own window rather than the desktop browser. That window is missing from the catalog of windows we render for visual review, so nobody can see how it looks without hunting down the help files and opening them by hand. Add a "help" entry to the catalog that shows the help window at a real page with a link, laid out as the build's help is, so its look can be checked alongside the other dialogs.

Each catalog entry is a name, a list of dialog resource IDs and a function that takes the catalog services and a look callback, builds a window and hands it to the callback by name. The help window is a widget, not a resource dialog, so its ID list stays empty. The window needs pages on disk to display. I don't want to depend on where the real help lives, so the entry writes its own. It uses a QTemporaryDir that lasts only as long as the lambda, which covers the call to look, and writes two files with std::ofstream temporaries. Each stream closes at the end of its statement, so both files are complete before the window reads them. Following the real layout, the contents page "Tanglewarden.html" sits beside "task-window.html". The contents page links to the task-window page, which links back. Opening at the task-window page shows both body text and a link, the way a context help request would.

I construct a local window instead of going through the shared instance that OpenHelpFile now uses. That keeps the catalog from touching the application's main window or leaving a help window behind. I call Settle() before look so the page is laid out when it is captured. The include of the help window header and QTemporaryDir and fstream come with this. A test should pin that the "help" entry renders and that the captured window shows the task-window page.